When a folder is dropped on the window or given on the command line, it is refused with "不能打开文件夹" and nothing from it is taken. Users want to batch-convert a whole folder of clips. A folder should instead contribute the media files directly inside it that the tool can read. The status line should say how many files each folder gave, or that a folder had none.

Today `take` sends a directory straight to `incoming.refused`, so it ends up in the warning message next to missing files and remote URLs. What I want is for a folder to expand into its readable media files. The filter should come from `presets::openPatterns()`, keeping only the patterns marked `toolReads`, so it matches what the open dialog accepts and does not need a second extension list of its own. I list only the folder's direct entries, plain files only, sorted by name, and use absolute paths so the queue order is predictable. I am not recursing into subfolders, because that could quietly pull in far more than the user meant.

Each folder then adds a line to a new `folders` list on `IncomingFiles`. That line is either "已从文件夹 %1 添加 %2 个文件" or, for an empty folder, "文件夹 %1 中没有可以转换的媒体文件". A folder is no longer a refusal, so it should not raise a warning dialog. `openIncoming` has to write these lines to the status label after `chooseFiles`, because `chooseFiles` clears the status. An empty folder adds no files, so the current choice stays as it was. The tests should check the status text for both cases, the file count and tooltip of the queue, and that a remote URL next to a folder is still the only thing refused.